The window talks to one meter only: the meter it was opened on. Users who watch several meters at once, for example one per phase, have nowhere to say which ones they are. Let the settings file keep a list of meters in a `[meters]` group, one line per meter in the form "NAME=VALUE" (such as "L2=COM5"). The list needs to be read back and rewritten when the user edits it, so the window can show all of the meters together.

The settings code only deals with alarms right now. `storedAlarms` opens the `alarms` group and reads every key. If an editor wrote a value containing a comma, QSettings hands it back as a QStringList, so the code joins the parts with ", " to get the text back. `storeAlarms` writes each rule under its name. Meters need the same storage: a name mapped to a value, in their own group. The comma problem applies to them as well, so I'm moving that join into a shared helper, `textOf`, instead of writing it a second time.

I'll expose meters as plain "NAME=VALUE" lines, not as a struct the way alarms are. The caller in the main window filters the stored lines through `MetersDialog::usable` when configuring the meters, and separately passes them to a dialog for editing, which suggests the dialog edits raw lines. So the settings functions only translate between lines and keys. When storing, the whole group is removed first, so meters the user deleted don't linger, and an empty list removes the group entirely.

A line is split at its first '='. Everything after it is the value, so an '=' inside the value stays intact. Name and value are both trimmed. A line with no '=', or one that starts with '=', is skipped, because `indexOf` has to return more than zero. The returned lines come out in whatever order `childKeys` gives, not the order they were written in. Tests should cover these cases: a round trip of "L2=COM5", a value with a comma read back joined with ", ", lines without a name being dropped, and storing an empty list leaving no `meters` group behind.